The chart's mouse handler only hears about the pointer while a button is held, and it never reports the pointer entering or leaving the control. Host code that wants hover readouts, or wants to show and hide cursors as the pointer comes and goes, has no way to do it. The handler also gives no way to turn a pixel on a given layer into chart coordinates.

Right now TKurvoMouse takes MouseDown, MouseMove and MouseUp after the platform's handling and raises zoom/pan, cross-hair and text-label events. Nothing switches on mouse tracking on the site's widget, so moves arrive only during a drag. There is also no enter or leave hook. Users who want a live coordinate readout have to redo the layer mapping themselves. I want the constructor to ask the site for MouseWidget() and, if there is one, call setMouseTracking(true) on it. Then every move is reported, and the header comment will say so. For enter and leave I'll add MouseEnter and MouseLeave entry points that the platform glue calls after its own handling. They fire TNotifyEvent callbacks named OnMouseEnter and OnMouseLeave, passing m_sender, the same sender the other events get. A null callback is simply skipped.

For the pixel conversion I'll expose PixelToData(layer, px, py) as the inverse of DataToPixel. It delegates to the existing KurvoMouse::PixelToData free function on m_site.LayerMap. Rather than failing on a bad layer, I clamp it to 1..kLayers, so an out-of-range layer is taken as the nearest valid one. A test should check that the widget has tracking on after construction. It should check that enter and leave fire in order with the sender passed through. It should also check that layers past either end map like the nearest end layer, with the cross-hairs still parented to the sender. The widget glue that forwards the platform's enter and leave events still needs wiring and a look.